Several of our Qt test files each carry their own copy of the same small helper for writing data-driven rows: one tuple column per test, unpacked by a macro. The copies can drift apart and make every test file longer than it needs to be. I want them all to use one shared definition. While tidying the magnifier view tests, I also want to drop the test that pins every pixel rectangle of the magnifier layout. It breaks on any harmless layout tweak and says little about behaviour.

In this test file there is a local template, `table`, which adds a single column named "c" of a tuple type and appends each named row to it. A companion `ROW` macro fetches that column through `QTest::qData` with `qMetaTypeId<T>()` and binds the tuple's fields with a structured binding. At least one other test file holds the same template and macro almost word for word. I plan to move them into one shared header and pull `table` in with a using-declaration from a `testrows` namespace. Aliases such as `BoxRow` and `LiveRow` and the "c" column convention remain unchanged here. `ROW` is a macro, so a using-declaration cannot bring it in. Since this file probably still uses `ROW`, I need to check that the shared header defines it with the same expansion, including the "c" column name. If it does not, every data-driven slot here stops compiling.

A shared header is better than leaving the copies in place and adding a comment to keep them in sync. Helpers that exist only to shape test data should have one definition, and other test files are moving to the same header.

The `layout()` slot checks `MagnifierGeometry` against exact coordinates: the pixel rects at corners, the selected-colour strip, the hover rects grown by the padding, the separator frame line, and the first and last grid lines. Those numbers restate the implementation. I am removing the slot. The remaining tests still check `boxPadding`, the view size and a pixel size of 15, and the pixel-under-point behaviour. Relational checks, such as the frame being centred on the middle pixel, seem the better pattern for geometry tests. After that, the test target needs to compile and pass.